AnimationHelper's tests leave several weak spots unchecked. Clips whose own timeline does not start at zero are never played. Bad time steps and bad blend times (negative, NaN, infinite) are never fed in. Play, CrossFadeTo and PoseWeighted are never called before CreateSkeleton. A CreateSkeleton that runs out of memory partway is never tried, and neither is an animation file that fails to load. Pose weighting is checked only on the drawn geometry, not on the skeleton. I want each of these pinned down and fixed where the helper gets them wrong, so that bad input or a failed build cannot leave a broken or unposed character.

The fixture writes three clips: a one-second loop, a half-second one-shot and a two-second long clip. Each starts at time zero, so any code that treats an animation's local time as if it began at zero passes without trouble. To catch that, I'll make the clip writer take an optional start offset. It moves the description's start and end times, every segment end and every root key by that offset. Then I add a late clip that runs from 0.5 s to 1.5 s. It has to reach a played fraction of 1 after 60 ticks like any other one-second clip, and played reversed it must begin at its end straight away, giving 300.25 after one quarter. Since a fourth clip makes the nested ternary for ids too long, an id lookup helper on the fixture replaces it.

The two end-callback tests overlap. One checks the overshoot for several step sizes, and the other checks that only the active track calls back. I'll fold them into one table where each case gives a step and an expected overshoot, with NaN meaning no call. Every case runs 12 updates at its step. The fade cases use a 90-tick blend, so the fade is still running when the one-shot ends, and a clip fading in on the active track has to report its 7.5-tick overshoot.

For blending, I want PoseWeighted checked on the skeleton root as well as on PoseGeo, plus a midpoint step at which B already dominates. For CrossFadeTo I'll use the late clip. After it snaps, the blend weight must read 1, and the remaining fraction has to follow the phase within the clip's own timeline. I compare the root against RootAt on both clips rather than against hand-picked constants, because a start-time bug would shift those. A queue that follows must fade from the weight where the blend stands, 0.25, and not from zero. After five more updates I expect 0.25 + 0.75 × 0.5.

Invalid input gets its own test. Play, CrossFadeTo and PoseWeighted on a helper with no skeleton must return without harm and log "AnimationHelper::Play: no sequence before CreateSkeleton". Update steps of -5, NaN and infinity must leave the loop's fraction where a single 15-tick step put it, and must log a message containing "AnimationHelper::Update: time step". Blend times of -3, NaN and infinity must start the queued clip with no fade and a blend weight of 1. Probably the helper needs guards at each of these entry points. The exact wording of those log lines still needs checking against the code.

The memory test gets several checks. A build must add exactly one block owned by NodeFactory::MakeSkeleton. A missing file must return -1 from AddAnimation yet still take a slot, so the count becomes 5. Indices -1, 4 and 5 must give -1, and index 3 must still give the late clip. The late clip's reference also has to be released at teardown.

Finally, I'll fail each allocation of CreateSkeleton once, for the first 40 allocations in turn. Every failed build must leave no skeleton at all, because a half-built one would be drawn unposed. A final clean build must leave the same number of blocks owned by AnimationHelper::CreateSkeleton as a fresh build. Passing this probably means building into locals and committing only at the end. The collision test that relies on a fresh skeleton standing in its first pose needs checking against this as well.